When the user renames the room or changes its password around the time a new link is made, the change is lost. This happens when "New link" is pressed or the relay rejects the room. Today the window shows "The name/password was not changed: a new link replaced the room," and a change made while no room exists is silently dropped. Pressing New link twice also forgets the name and password. The new room should always end up with what the user last set, on the relay and in host.json, without an error. Creation retries and change errors also need to behave sensibly.

Today `act(NewRoom)` moves `saved_.room` into `prior` and clears it. `start_sharing` then reads the name and password straight from `prior` and spawns `create_room_task`. A second press before the room exists therefore passes an empty `prior`, and the new room loses its name and password. `update_room` with no saved room just replies success and drops the edit. An edit answered after the room was replaced is turned into a room error, "a new link replaced the room." If the answer came before the creation finished, that text is re-raised through `unapplied_edit_`. The tests assert exactly this "applied or reported" behaviour, and I want the stronger guarantee that the change always lands.

My plan is a pending description of the room, `wish_`, holding the name and the sealed password. It is filled when the saved room is taken out for replacement and updated by every edit made while no room exists. `start_sharing` creates from it. On `RoomCreated` success, any difference between the wish and what the relay made is sent as ordinary edits. An edit answered by the old room after a successful creation is re-sent to the new room. If no room exists yet, the edit is folded into the wish. A password that no longer unseals is dropped from the wish, as it was from `prior` before. The rejection path in the relay handler should use the same "take the saved room" step, so a rejected room carries its settings just like a pressed New link.

Edits now queue. Only one is at the relay at a time, a newer waiting edit of the same kind overtakes an older one, and each carries a sequence number. Per kind I track the latest started and latest answered numbers, so a late answer cannot overwrite a newer value. Edits should go to `saved_.room->relayUrl` rather than `relay_url_`, since the secret belongs to the relay that made the room. I considered keeping `unapplied_edit_` and just wording it better, but the point is that nothing is unapplied.

Creation itself needs tightening. A failure should count only for the newest request, and a success ends every earlier one, so `room_success_` becomes `room_requests_`. The retry timer is aborted in several places, but an already-posted `RetryRoom` would still fire. So I add a token and ignore stale retries. The create result needs to say whether the relay refused to carry the name and password, as opposed to being unreachable. In that case each attempt leaves a room behind, so the delay doubles per refusal, capped at a shift of 5, with a distinct message. A saved room from another relay is dropped along with any wish, because nothing of it should carry over.

Errors need their own slot for edits. A failed rename should survive a successful room creation, which clears `errors_.room`, so `ErrorTexts` gains an `edit` entry that only a successful or carried-over edit clears. `RoomUpdated` must carry the edit number, and `RoomCreated` must carry the carry-refused flag. The header also needs the new helpers and the mark structure declared.

The test should pin down that after an edit reaches the relay and New link is pressed or the relay rejects the room, the shown room is new and has the user's name or password. It should also show no error, and both the relay's copy and host.json (password unsealed) should match. The cases should cover the answer arriving both before and after creation.